Batch mode, the run without a window, has a few ways to get stuck or misbehave. When an encoder cannot be started, its row never ends, because only someone at a window would stop it, so the batch hangs. A second Ctrl+C while a stopped encoder is still finishing its file does nothing, and the user cannot get out. A signal that arrives after the run is over overwrites the run's status. After the batch object is gone, Ctrl+C and SIGTERM should act as they normally do. The signal handler should also leave errno as it found it.

Today the BatchRun constructor installs onSignal for SIGINT and SIGTERM and throws the previous actions away. The destructor never restores them, so any signal during program teardown only writes a byte into a pipe that nobody reads any more. I will save the old actions in g_oldInt and g_oldTerm and put them back in ~BatchRun. The handler calls ::write, which can change errno under whatever code it interrupted, so I will save errno on entry and restore it before returning. That is the usual rule for a signal handler.

For the unstartable encoder, the stall happens inside EncoderRun, not here. With a window the row stays open until the user presses Stop, and that is acceptable there. A batch has nobody to press it. Adding a switch on EncoderRun, setEndWhenUnstartable, looks better to me than detecting the stall from the batch side with a timeout. The batch turns it on in start() right after startWithoutWindow(). The row then ends as failed with status 127, and its log should say "Cannot start". The test should check that the end does not come from inside startEncoder itself, only after events are processed, that the status is 127, and that the log line is there.

In interrupted(), a repeated request currently returns early and does nothing. I will make the second request complain "stopped at once" and call finish(kInterrupted), so the program ends right away and takes its child processes with it. I still need to confirm that finish ends the children and does not wait on them. There is also a new early return: when m_running is true but the session is no longer converting, the run is already over. In that case its status stands and the signal is ignored. That check has to come after the repeat check, so that a second Ctrl+C during a slow stop still forces the program to end.